ServerConfigKeys and ClientConfigKeys each build their key list with their own copy of the same loop over a member-reader table. The two copies can drift apart when one is edited and the other is not. The key-list building should live in one place, so that both keys functions share it and return exactly what they do today.

Today ServerConfigKeys and ClientConfigKeys each hold a function-local static vector. Each vector is filled by an immediately invoked lambda. The lambda walks RunConfiguration::ServerMembers or ClientMembers and copies each reader's key in table order. The two lambdas differ only in which table they read. I want one helper in an anonymous namespace that takes a reference to an array of readers, so the element count is deduced from the array. Taking the array by reference keeps the count checked at compile time, with no pointer and size pair. Templating on the reader type costs nothing, and the helper then does not depend on MemberReader being the exact element type. The ServerMembers and ClientMembers tables stay the same.

Both keys functions keep their lazily initialised statics, so they still return a const reference to a vector built once. The key order must still follow the table order. A test should check that ServerConfigKeys and ClientConfigKeys match their tables' keys entry for entry, in order. The same cleanup of repeated code, the SHA-256 hex formatting, is happening in another file alongside this one.